Today the application starts GDI+ by linking to it directly and ignores whether startup worked. Because the program imports GDI+ at load time, a copy of the library lying beside the executable, such as in a download folder, could be picked up. Tuvo should take GDI+ only from the system. If GDI+ is missing or fails to start, the program should still run normally, and only the trail's curve should go undrawn.

Right now InitInstance fills in a GdiplusStartupInput by hand and calls Gdiplus::GdiplusStartup without checking the result. It then runs the modal CTuvoDlg and calls GdiplusShutdown afterwards. That hard-wires a load-time import of GDI+, so GDI+ is resolved by the loader's search and I have no say over where it comes from. The fix is to bind GDI+ at run time through a GdiplusApi layer. I'm wrapping startup and shutdown in a CGdiplusSession RAII object. Its token stays 0 when GDI+ is absent or fails to start, so the CGdiplusGraphics and CGdiplusPen wrappers simply fail to create and DrawCurve returns false. I could keep calling the Gdiplus flat functions directly as the code does now, but that keeps the import in place.

In the app, I'm opening a block scope so the session outlives the dialog but ends before the debug-console teardown, and I'm clearing m_pMainWnd there because it would otherwise point at a dead stack object. The test fixtures and monitor code switch to the same session and API. The import-patching harness now has to patch the run-time binding table as well as the import table. Tests should pin down two things: a planted gdiplus.dll beside the exe is never loaded, and without GDI+ the program still runs with only the curve missing.